A binary HTTP response (responseType "binary") reaches the page as a reply whose value is built and copied several times over, so a large download takes far more memory than its body. Large binary replies should cost as little memory as they can, while still arriving as an array of byte numbers.

Today the HTTP command builds the binary body as a JSON array with one element per byte. json_text then turns the whole value into text, and reply_script wraps that text into the six-line script. The value's text and the finished script are two separate strings of about the same size, which means one more full-size copy for every large reply.

I'll let the command hand over the bytes as a json binary value. json_text will write a binary value as an array of numbers straight from the bytes, so the page still gets the same array it gets now. I'll also add a reply_script_for(id, value, parse_form_limit) that writes the script once, into room sized for it, so the value's text never lives apart from the script. Its output has to match reply_script(id, reply_value_text(value)) exactly. That holds at and just beyond the parse-form limit, and for replacement of text that is not UTF-8.

Tests should pin that equality down. They should also check that a binary value comes out as the same numbers that a plain array of those bytes gives, including 0 and 255. The callers that send replies probably need moving onto the new function, and that still needs a look.